The shared archive helpers for the host tests have grown odd pieces. To build an archive whose entry declares more bytes than it holds, they splice a hand-made tar entry onto an uncompressed pax tar that still carries a .tar.gz name. They also keep a character-device entry that needs device-number headers, and a public SHA-256 helper. I want the helpers trimmed to what the tests use. I want a direct way to produce a zip whose single stored file declares an unpacked size unrelated to its contents, and a simple way to combine entry lists.

Right now `WriteArchive` takes a `raw_first` string. When it is non-empty, the gzip filter is skipped and those bytes are prepended to the finished file by reading it back and rewriting it. The only producer of such bytes is `TarEntryDeclaring`. It hand-assembles a ustar header with `TarHeader` and pads with `Padded`. It writes a pax 'x' record whose self-counting length has to be computed in a loop. It then adds a typed entry that declares `declared` bytes whatever its type. That is a lot of fragile byte work: octal fields, a checksum computed over spaces, block padding. It also relies on the unpacker reading an uncompressed tar under a .tar.gz name, which the header comment has to explain.

What the tests actually need is an archive that says it unpacks to more than it stores. A zip local file header expresses that directly, because it carries the stored size and the unpacked size as two separate fields. So I will replace the tar splice with `ZipEntryDeclaring`. It writes a little-endian local header with the signature, version 20, no flags, method 0 (stored), zero time and date, and zero CRC. It gives `data.size()` as the compressed size and `declared` as the uncompressed size, then the name length, no extra field, and the path and data. I will write no central directory. I should check that the unpacker probably reads zips by walking local headers, or the new archives won't be read at all. Sizes become `std::uint32_t`, because zip's fields are 32-bit, and the name length is cut to 16 bits.

With that gone, `raw_first` has no users. `WriteArchive` can always gzip non-zip output and drop the read-back-and-rewrite step, and its default argument goes from the header. Then `TarHeader`, `Padded`, and the `<cstdio>`/`<cstring>` includes they needed can go too.

The character device is a separate trim. `CharDevice` and `Entry::Kind::kCharDevice` exist only to call `archive_entry_set_rdev` with `makedev(1, 3)`, and that is why `<sys/sysmacros.h>` is included. If the tests no longer build device entries, probably because the unpacker's refusal of special files is already covered by `Fifo`, I can remove the kind from the enum, the factory, and the switch case. Any switch elsewhere over `Entry::Kind` still needs a look so it doesn't refer to the removed value.

`Sha256` is public only because some test used it. If nothing outside this file calls it any more, it can fold back into `IndexEntry`, which hashes the package bytes inline with libsodium and hexes the digest. The `sodium_init` check stays where the hashing happens.

I also want a small `With(entries, more)` that returns the first list followed by the second. The tests can then add a hostile entry to `Plugin(...)` output without a temporary, and it takes the first vector by value so it can append in place. The tests should pin down a few things. A zip made with `ZipEntryDeclaring`, with a large `declared` and tiny data, is handled by the unpacker without writing the declared amount, and it leaves the store listing unchanged. Ordinary `.tar.gz` and `.zip` archives from `WriteArchive` still install. An `IndexEntry` digest still matches the package bytes, so the signed-index tests keep passing.